The merged-sample scenarios and the Ogg loop-tag scenarios each build the same fixture by hand. Each one installs the standard sound-format registry, starts the app and creates a "music" run object. Each has its own State and Add helpers and its own loop that waits for the workers to finish. The copies have already drifted apart. One teardown checks for a null object and the other does not, and the waits check different busy flags. I want one shared scenario base around a single run object that both suites use, without changing what any test asserts.

Today MergedSample and OggActions both derive from Scenario and repeat the same setup. SetUp points host.registry at a registry built by SoundFormatRegistry::Standard(), calls session.StartApp() and creates the run object named u"music". TearDown destroys the object before Scenario::TearDown runs, because the object's workers may still use the registry. Only MergedSample guards against a null object there. Each suite also has its own AwaitWorkers loop. It polls activeWorkers every millisecond for up to 120000 polls, then asserts the count is zero. MergedSample then expects mergeBusy to be clear, and OggActions expects oggBusy to be clear.

I'll move this into a shared header under the scenarios driver as a Scenario subclass. It holds the registry member, the object pointer, SetUp, the null-guarded TearDown, State, Add and AwaitWorkers. Member order matters here: the registry is declared before the object, and TearDown destroys the object before the base teardown runs. That order must stay as it is. The shared AwaitWorkers keeps the mergeBusy check, because merging is what this base exists for. The Ogg suite keeps its own check as a small AwaitImport that calls AwaitWorkers and then expects oggBusy to be clear. That means the Ogg tests now check both flags. This should hold, since no merge is pending once the workers finish, but it is worth confirming. The object pointer now needs its full simhost::Session qualification in the header.

MergedSample becomes almost empty: just PreLoad, the play helper and StoredPcm, and it includes the new header instead of World.h. OggActions calls ObjectScenario::SetUp() and then adds its tagged fixture. Its call sites switch to AwaitImport. No new test is needed. Every existing test in both suites should pass unchanged, which shows the behaviour is the same.